Encoding text that is full of markup characters is slower than it should be. The text encoder sets aside only as much room as the input has, so stored markup, which comes out half again as long or more, forces the result to grow several times while it is built, and each growth copies everything written so far. The result should be produced without that repeated copying.

HtmlEncodeText reserves text.size() and then appends either the character or its entity from HtmlEntity. Every one of &, <, >, " and ' expands to several characters, so markup-heavy input overruns the reservation. The string then reallocates and copies as it grows. The fix is to count first. A first pass adds the entity length for each character to the input size, and the result reserves exactly that.

To make the count cheap, I want HtmlEntity to return a vb::StringView rather than a const char16_t*. A view carries its length, so the sizing loop can just add HtmlEntity(c).size(). An empty view stands for "write the character as it is" and contributes nothing. The view from a u"..." literal points at static storage, so returning it is fine. Both callers then test !entity.empty() in place of a null check. HtmlEncodeUnquoted also expands characters through AppendNumericReference, whose length I would have to work out separately, so I leave its reservation alone for now. A test should pin the output for a string mixing all five special characters with plain text and for empty input. It should confirm that unquoted encoding still emits entities and numeric references unchanged.